When `kqctl monitor` writes to stdout that cannot take it, such as a full disk or a closed pipe, the watch keeps polling and throws its lines away. It should stop at once, report the failure on stderr and exit with status 1. Otherwise a broken output looks like a healthy run.

In startMonitor, each tick of the timer builds the line, writes it through out(), and then calls std::fflush(stdout) without looking at the result. On /dev/full or a broken pipe, every flush fails and nothing notices. The loop keeps going until --count is reached, or forever without it, and the run probably ends as a success. The fix is to check both the fflush return value and ferror(stdout), since an earlier write can leave the error flag set even when the final flush returns 0. On failure I stop the timer, mark the controller Failed with errorKind "output", write a message that includes *shown, and return through run.finish so the usual exit status applies.

I am not switching monitor to writeStdout. It writes through out() already, and writeStdout now clears the error after it reports one. Here I want the check done at the point where each line ends. *shown is read before the increment, so the count covers only the lines written before the failure. A test should run monitor with --count 5 against /dev/full and expect status 1 and a message on stderr. The general help text should also say that an unwritable output gives status 1.